The MySQL recordset still reaches into the item list's raw linked-list fields. When a forward-only fetch starts a new block, it tears down the cached rows by hand, and it reads OUT parameters from a first-item pointer directly. Since the base data class is moving to a new ordering model, the recordset has to go through the shared accessors and the shared clearing routine.

Before allocating a new fetch block, TakeItem checks whether the recordset is uni-directional and already holds rows. If so it walks first_item_ through item->Next to free complex fields, frees all blocks, nulls first/last/current, zeroes record_count_ and clears rec_no_cache_. ReadOutParams takes Rec(first_item_). The same hand-rolled teardown is being replaced by a single ClearItems call in the fake recordset. TMemData now keeps its rows in an order_ object, so the old fields and the Next/Prev walk go away. That means this recordset would no longer compile, and it would also miss the new state to reset, such as cache_of_ and the cache item chain.

I'll use ClearItems() and GetFirstItem() rather than rewriting the loop with order_.ForEach. This keeps all teardown knowledge inside TMemData. One difference is that ClearItems frees complex fields only when GetHasComplexFields(), and it also drops cached-update entries. For a forward-only cursor that is probably fine, but it is worth checking. A test should fetch a forward-only result set across several blocks with complex fields and check that rows stay correct and that a procedure's OUT parameters are still read from the first row.